The document tests check the same behaviour in several places. Tag storage, removal of tags, and the full restore of state by undo and redo are each asserted in more than one test. Other suites in the project elsewhere already cover this kind of ground. The overlap makes the suite slower to read and more costly to change, because one behaviour change breaks several tests that say the same thing. Each behaviour in this file should be pinned down in one place. Coverage that is not held elsewhere must be kept, including that a tag can be removed only once.

Tags are exercised in three places in this file today. A dedicated test, TagsHoldAnyBytes, stores all 256 byte values and an empty string. It reads back a missing tag, removes the empty tag twice, and counts what remains with Tags. The duplicate test sets a tag on the copy to "changed" and checks that the original still reads "set". The undo/redo test sets a tag during the edit step and checks that undo drops it and redo brings it back.

The undo/redo test also does a lot besides naming steps. It redoes both steps and checks the area comes back as 400 and that a further Redo fails. It undoes again, disposes the path, checks the handle is invalid, and undoes once more. Then it checks that a newly made path never takes the handle of one on the redo list. The test that follows it compares everything a document shows through its interface across states. That is probably the real owner of "undo and redo give every kind of state back." I still need to confirm that it covers the redone area and the tag before I drop those assertions here.

My plan is to narrow the undo test to what only it checks: the undo and redo texts of named steps, and that the same handle returns after undo and redo. I'll rename it to say that and leave a one-line note pointing to the next test for state restoration. The tag and redo-restore assertions come out. So does the handle-collision check for new objects. I have to check that some other test covers that one before removing it, because I can't assume it is covered.

After trimming, the flow has to stay coherent. After the two undos, the single redo leaves the "Redo Edit" step on the redo list. So the dispose and commit that follow still prove that a new step drops the redo list: CanRedo is false. A final Undo then makes the path valid again. The intermediate Undo goes. So does the IsValid-false check after the dispose, since Dispose on a valid handle is exercised elsewhere.

I don't want to lose the only check that RemoveTag reports true once and false after. I'll fold that into the duplicate test, where editing the copy is already the point. Instead of overwriting the copy's tag, I remove it. The first RemoveTag must return true and the second false, and GetTag on the copy must then find no tag at all. The original must still read "set". This checks that the copy's tags are independent in a stronger way than overwriting did, because removal is the case where a shared store would show through. With that in place, TagsHoldAnyBytes can go. Its byte-range and empty-value checks probably sit in lower-level storage tests, but I should look before relying on that.

The same pruning is happening in the UI, geometry offset, and module picture tests. Each of those leaves a short parenthetical saying which other suite owns the removed part. I'll match that style: a brief comment naming who owns the behaviour, and test names that say what the test now checks. What must stay pinned down here is the following. Undo text names the pending step and undo commits it first. Redo and undo texts move as steps move. A handle survives undo and redo. A new step clears redo. A copy's tags can be removed without touching the original's.